Action buttons such as the paste button have to stay usable with assistive technology. A screen reader should announce each one by its help text and be able to press it. Today nothing pins that behaviour down, and each launch creates hundreds of these buttons, so launch cost matters too.

Right now ActionButton::setHelpText sets both the tooltip and the accessible name. A non-empty accessible name probably makes Qt build an accessible object for every one of the hundreds of buttons created at launch, even when no assistive technology is running. I want the name to come from the help text only when something asks for it. My plan is to install an accessible factory once, from a function-static in the constructor. The factory returns a QAccessibleWidget subclass whose Name is helpText() and whose press action calls click(). When the help text changes, I send a NameChanged event, but only if QAccessible::isActive().

The existing paste-button test already checks the tooltip "Paste from Clipboard (Ctrl+V)". I'll extend it to query the accessible interface for the PasteButton. It should check that the interface exists, that its role is Button, and that its Name matches the tooltip text. Then it sets clipboard text and triggers pressAction through the action interface. The kippet should end up with two items, and I'll use QTRY_COMPARE because the paste may land asynchronously.